The memory promise in the library's header does not hold for every patch file. It assumes each segment is no larger than the builder makes, but nothing refuses a patch file whose segments or reference ranges are bigger, so such a file can make the application use far more memory than stated. The stated bound also leaves out the decoder's state, the patch bytes being read, hashing and the list of entries. Such oversized patch files should be refused before anything is touched, and the header should state a bound that holds for any patch file.

Today the header says each of the at most two workers holds one segment's decoder buffer (at most the builder's segment size, 32 MiB by default), a 1 MiB output buffer and the pages of its segment's reference range (at most three segments), which comes to under 260 MiB. That only holds if segments really are that small. The applier never checks this, so the figure describes well-formed patch files, not every patch file. The list of refusal reasons near the top of the header needs one more case: a segment larger than the builder makes.

I am tying the builder's limit to the format's limits: at most 32 MiB of new bytes per segment and a reference range of at most 96 MiB, with a static_assert that the range is three segments. That way anything the builder writes is accepted. Two workers each decoding a largest segment side by side would hold about 256 MiB, so I share a decoding budget of 128 MiB, the new bytes plus the reference range of one largest segment. A segment of the largest kind runs alone, and smaller ones still run in parallel. The decoder now gives its large buffer back after a big segment, so it holds that buffer only while it has its share. Adding the 1 MiB output buffer, up to 1 MiB of decoder state, 1 MiB of patch input per worker and 8 MiB hashing reads gives under 160 MiB, besides the entry list. The header should describe that list's size by entry and by segment.

The tests should pin down that a segment of exactly the largest size applies, that one byte more is refused as corrupt, and that a reference range one byte past the limit is refused too. Both refusals must leave the work folder empty.